Several FilterMoogSI tests repeat the same block of boilerplate to begin a cycle on a rig and copy a slice of input into its mono or stereo input bus. Each copy differs slightly, so the tests are hard to read and easy to get wrong. The rig should offer this once so every test feeds a block the same way.

Right now PairRendersLikeTwoSingles, LanesRenderLikePairs, LanesKeepTheStatesBetweenBlocks and LanesTakeTheSaturatorsShape each feed a block in the same steps. They call prepCycle(n) on in and out, ask for mono or stereo write pointers with wantWriteMono/wantWriteStereo wrapped in ASSERT_TRUE, copy_n from pos, and close with doneWriteMono/doneWriteStereo. Some copies branch on a test case's c.channels and others on in.getChannels(). I want two methods on Rig. startCycle(n) preps both buses. load(left, right, pos, n) writes into the input bus, taking the channel count from the bus itself so callers cannot disagree with it.

I keep startCycle separate from load because LanesTakeTheSaturatorsShape has to prep the cycle but skip writing when the stage is EmptyBus. load takes two Signals. For a mono bus right is still passed but never read. ASSERT_TRUE inside a void member still returns early on failure, which is fine here. No new test is needed, since the refactored tests themselves must still pass unchanged.